When the heap's slot table or the VM's stacks run out of memory, the runtime recovers poorly. An object handed to the heap can be lost when the table fails to grow, so the retry after a collection has nothing valid to insert. Operations that hold a value outside the roots, such as a global being defined or a value being pushed onto a full stack, have no way to collect and try again without risking that value. Out-of-memory in these places should trigger a collection that keeps those values alive and then retry once, without slowing the common path where memory is plentiful.

Today `SlotTable::emplace_back` works out the block and offset, and only when the offset is zero does it check `kMaxBlocks` and allocate that block with `::operator new`. This happens after the caller has already built its arguments. In the heap's `insert_object`, the argument is a `HeapEntry` that takes the object by `std::move`. If the block allocation throws `std::bad_alloc`, the object has already left the caller and dies with the temporary. `heap_alloc`'s catch handler then collects and inserts a moved-from object. Its comment claims the object is intact, and that claim is wrong on exactly this path.

The fix is to allocate the storage first. I'll give `SlotTable` a `reserve_next` that computes the same block index, throws `bad_alloc` past `kMaxBlocks`, and allocates the block only if `blocks_[b]` is still null. Because it checks for null instead of `off == 0`, calling it twice is harmless. `emplace_back` can call it unconditionally and stay correct for callers that never reserve. `insert_object` calls it just before `emplace_back`, and the move then happens only once the slot is guaranteed. `heap_alloc` should call `insert_object` directly. Going through `heap_insert` would take the object by value into the parameter before the table grows.

The second problem is values that are live but unrooted. A value popped for a global definition, or a value waiting to be pushed onto a full stack, is held only in a C++ local. Plain `retry_after_collection` would collect it. So I'll add `retry_holding`, which takes a span of held values and collects through a new `heap_collect_holding` that roots them for that collection. It has the same one-retry shape and the same `collection_allowed` check as the existing helper. The contract is that the operation changes nothing before its allocation can fail, so running it a second time is sound. `define_global_op` and a cold `push_growing` will use it. The call path, where the callee and arguments may be held only by a native, gets similar rooting in its stack-growing helper.

Performance matters because these wrappers sit on hot allocation paths such as `heap_alloc_vector_pushed`. I'll make the first attempt of `retry_after_collection` always-inlined. The collect-and-rerun half moves into a noinline, cold `run_again_after_collection` that takes the op by reference. The retry still runs outside the catch handler, so the first exception is gone before collecting. I considered putting the retry inside the handler, but that keeps the failed exception alive during a full collection.

Tests should inject a `bad_alloc` at slot-table growth and check that the object still ends up in the heap with its contents after the collection. They should also check that a held value survives a collection triggered while defining a global or pushing onto a full stack. Finally, they should check that when `collection_allowed` is false, the exception reaches the caller unchanged, and that a second failure propagates.